Several export benchmarks each carry their own small copy of the same timing code. Each has a sort-and-take-the-middle median and its own way of timing a piece of work, and each writes the same loop that alternates two workloads for a number of rounds. The copies already differ slightly: one times with a lambda helper, another with an inline timer. That makes it easy for the benchmarks to drift apart in how they measure. I want every benchmark that compares two workloads to alternate and summarise them the same way, from one shared place, so their numbers can be compared.

In this file, the median helper sorts a copy of the vector and returns the element at index size/2, and millisecondsOf runs a callable under a QElapsedTimer and returns milliseconds. BM_ExportAgainstReadingEveryByte and BM_ExportTreeShapes both loop kRounds times. They push one timing for each of two workloads per round, then take the two medians. The dialog benchmark in another file does the same thing with its own median and an inline timer. I'll replace all of that with the shared alternateMedians, which takes the round count and two callables and returns the pair of medians. Structured bindings keep the old names e/r and one/threaded, so the counters and SetIterationTime calls read as before. I still need to check that its median picks the same element for an even kRounds as the old size/2 choice, or the reported numbers shift.

One behavioural detail matters in BM_ExportTreeShapes. Today fixerLecturesParalleles and the chosen.push_back of lecturesParalleles() run outside the timed region. Once each side becomes a single callable, those calls fall inside the timing. They probably cost almost nothing next to a full exportTree, so I accept that rather than adding setup hooks to the shared helper. The order within a round stays the same: single-threaded first, then threaded. chosen still gets one entry per round.

The local helpers and probably their now-unused includes go from this file. Nothing else here depends on them. A useful check is that alternateMedians calls its two callables strictly in alternation, exactly kRounds times each. Captured results such as files and bytes must still hold the last round's values when the counters are written. Each returned median should match the middle element of that callable's sorted timings.